When a collector is emptied, whether on the bus or by a deletion after a download through the USB reader, a fresh read-out that finds no records leaves the grid still showing the old records. The grid should show none. The window's clock and deletion controls should also follow the state once the records are shown, including after a download through the reader.

In RecordsReadOut::run, when recordsRowCount returns zero, the code re-enables Command2 and returns. The grid is never touched. Whatever rows Tabla held from the previous read-out stay there, which is wrong once the collector has been emptied. I reset the grid to a single row (the header row, probably) in the cases that really read a collector: when no image is loaded, or when the HID reader is present. A loaded data file with no reader is left alone, because that path is not a collector read.

The program also needs to know when the grid has shown a read-out, so the actions view can update its buttons. A download through the reader calls the read-out itself, so it is not enough to hook only the bus-fetch path. I add a virtual, empty-by-default readOutShown to the links interface, call it at the end of readyState, and let Program forward it to the actions view's followState. The test downloads through the reader, sets the clock, deletes, then reads a header-only collector and expects Rows() to be 1.